Running a painting job today is all-or-nothing, and it is hard to script. A malformed step or a bad setting only shows up when the runner reaches it, after the output folder has been made and earlier steps have already run. Every failure exits with 1. Plug-in chatter is mixed into the result lines on stdout. There is no way to read a job from standard input, to tweak a value from the command line, to validate a job without running it, to get machine-readable output, or to treat warnings as failures. The job runner needs all of these so it can be used reliably from scripts and CI.

Right now `runJobFile` reads the file and parses it, then hands off to `runJob`. `runJob` checks only that the top level has a "steps" array. It creates the output folder, loads the plug-in, and then walks the steps. Each step is validated on the spot: is it an object, does it name a step, is that step in the `stepTable()` map. So a typo in step seven is found only after six steps have run and written files. Every error path returns 1. Echoed plug-in lines go to `out`, so stdout carries both the results and the noise.

The core fix is to validate up front. Before loading the plug-in I run a form check on the whole job, `checkJobForm`. After loading the plug-in and letting the preference pages fill their defaults, I run a second check, `checkJobSettings`, because only then does the host know which settings exist. To describe a job and each step I turn the bare name-to-function map into a `StepTable` of `StepSpec` entries that carry help text and a key spec. `jobKeys()` describes the top level, including the optional "description" and "output". The same specs can then drive the describe and schema commands.

Once the checks pass, the loop can trust `step["step"]` and `stepTable().find(kind)`. Only genuine step failures are left, raised as `StepError` or as type errors. A check-only mode falls naturally out of this: after both checks, report the number of steps, as a sentence or as JSON, unload, and return `kExitDone`. All of this happens before the output folder is touched. Preparing the output now comes after the checks, so refusing a job leaves nothing behind. The early returns after the plug-in loads must call `host.unload()`.

Exit statuses become distinct. A bad job or a failed step returns `kExitJobError`. A bad override from `--set` returns `kExitUsage`. A plug-in that fails to load returns `kExitSetup`. For stdin, "-" reads `std::cin`, uses the current folder as the job folder, and labels the job "standard input". The JSON parse message needs to word that case differently. `runJob` takes the job by value so the overrides from `applyOverride` can be applied before checking, which means an override is validated like any other value. The output folder becomes optional. `--out` wins, then the job's "output", then "pigmora-out".

For output, echoes go to `err`. With inspect, the final scene report goes to stdout and the step lines move to stderr. With `--json`, each step is one JSON line with its warnings and details, and a final "done" object follows when not inspecting. Each step clears `ctx.warnings` and `ctx.details` first. Warnings are printed after the step line. Under `--strict` the first warning becomes an error and stops the loop, which now checks `status == kExitDone` instead of breaking out. `ctx.printed.console` starts at the console size so the plug-in's start lines don't reappear. The progress callback gains a count argument, and the bar gets `start` and `finish`. I also fix the "1 steps" wording.

Tests should check several things:
- a job with a bad later step writes nothing and exits 1
- check-only output in both the text and JSON forms
- a bad `--set` exits with the usage status
- a missing plug-in exits with the setup status
- stdin jobs work, including the stdin wording of a parse error
- the output folder falls back in the right order
- `--strict` turns a warning into exit 1
- stdout holds only results when `--json` or inspect is set